The positioner helpers are scattered across several small namespaces, such as PositionerFiles, PositionerGuard and PositionerIndex. Callers have to remember which namespace each helper lives in, and frame checks are repeated from file to file. These helpers should sit under one common Positioner namespace. File transfer to and from the controller must keep working exactly as it does now.

In this file, getFileFromCtrl and sendFileToCtrl first refuse any path that PositionerFiles::isUsablePath rejects. They then wrap the DataAccess transfer call in PositionerGuard::orFailure with false as the failure value and hand the result to transferred together with the refusal step. Nothing in that logic needs to change. Only the qualifiers move to Positioner::isUsablePath and Positioner::orFailure. The other files are moving in the same direction, with positionerCount now taken from Positioner and frames checked through Positioner::isFiniteFrame. A single namespace is easier to read than a set of near-identical prefixes.

I am not adding using-declarations or aliases for the old names, because they would keep both spellings alive. That means every caller of the old qualified names has to be updated, and the headers that declare these helpers probably need the same rename. I still need to check that nothing else refers to PositionerFiles or PositionerGuard before they go. The existing tests for the transfer functions should pin down that both functions still return false for an unusable path on either side, and that a failure inside the guarded call still comes back as false.